Today a USB list from a thin client opens its dialog right inside the handling of that device's socket message. More lists can arrive while that dialog is open, so the dialog and the socket code get tangled. A list the console did not record asking for is silently dropped. I want any USB list a device sends to be shown, one at a time, and only after the message that carried it has been handled. The choice must go back only to the device that sent the list, on the same connection. If that device is gone before the dialog opens, the administrator should get a warning.

Right now UsbRedirectionRoundTrip keeps a list of QPointer<ThinclientInfo> for devices that were asked. requestUsbDevices calls requestSent after a successful write. When a list arrives, showUsbDevices gets the sender and its entries. The Shown guard takes that sender out of the list, and a sender that was never asked opens nothing. The header comment ties showUsbDevices to the server's onEnumerateUsb, so the modal dialog runs inside the device message's handling. Its exec loop lets further socket signals come in, and a second list can try to open a dialog inside the first. Tracking requests does not fix that. It only filters senders, and it drops a list the device sends on its own.

I am replacing the awaiting list with a single slot. keep(device, entries) stores the sender, its socket and the entries, but only when nothing is already held. It returns false while busy, so extra lists arriving in socket signals are turned away instead of nesting. release() clears the slot. showUsbDevices loses its from and entries parameters and reads them from the round trip. It returns early when nothing is held. It releases the slot on every exit path through a small scope guard, so an early refusal cannot leave the slot held. It warns when recipient() is already null before the dialog opens. recipient() keeps its check that the device is online and has a socket. Storing m_socket lets it probably also reject a device that reconnected on a new connection. requestUsbDevices no longer needs the round trip.

The class header needs isBusy(), entries(), m_busy and m_entries. The caller on the server side has to call keep inside the message handler and defer showUsbDevices until afterwards; that wiring still needs a look. The tests should pin two things. A second keep fails while the first is held and succeeds after release. recipient() goes null when the device goes offline, loses its socket or is deleted.